The program has no way to keep track of instrument checks. Calibrations are not logged as events of the instrument. There is nowhere to record certified check standards or to run a check of the instrument against them. Readings are not tied to a valid check. Operators need this so archived readings can show that the instrument was verified before use. A check's own readings must stay out of the data table.

Today the application object owns the archive writer and the archiving child, and holds the status label that sits in the main window's status bar, but nothing that knows about checks. Every reading from the tools goes straight to intake_->TakeRecord, and measure runs unconditionally. I'll add an InstrumentChecks child with a public checks() accessor, built in a new OpenChecks step called from OpenArchive. That way it can reuse the archive file, the server settings, the station identity from archiving_ and the link's instrument model. Giving it the same parent-child ownership as archiving_, rather than a unique_ptr like archive_, fits its role as a QObject wired to signals.

A second copy of the program never opens the archive, so checks_ stays null there. Every use has to guard for that. The tools-reading path drops readings while a check is taking them. Measure first asks mayUseInstrument. dueChanged feeds the valid check UUID to archiving_. Tests should pin down several things. Calibration is logged as a successful event. A saved standard keeps its certified value. A checked instrument run leaves the data rows unchanged.